Big meshes that get cut into chunks are drawn at full triangle detail however far away they are. A large terrain or level mesh seen across a split-screen view spends most of its triangles on chunks that cover a few pixels. That cost matters on the software rasteriser and at low quality. I want each chunk of a cut mesh to also carry a cheaper version for distant views. It should stay within a small, configurable error of the full surface, so the picture hardly changes. It must still meet its neighbours without cracks. Physics and queries must keep reading the full-detail index list.

Today `Mesh::finalize` calls `buildChunks`, which regroups the drawn indices of a cut mesh cell by cell into `drawOrder`. It records each chunk's range and bounds. The index list itself stays in the producer's order for physics. There is only one range per chunk, so the renderer has nothing cheaper to pick when a chunk is far off. The fix belongs at finalize time. After the chunks exist, and only when the mesh is split and `farDetailError` is positive, I append a simplified copy of each chunk's triangles to `drawOrder`. I record where it sits in `farFirst`/`farCount`. The index list is never touched.

I'll use meshoptimizer's `meshopt_simplify` instead of writing a decimator. The catch is that imported meshes often give every triangle corner its own vertex. Fed straight to the simplifier, every triangle looks like an island and nothing collapses. So first I weld corners that are identical in every stream. `firstAlikeVertices` runs `meshopt_generateVertexRemapMulti` over positions plus whichever of normals, tangents, bitangents, uv0 and uv1 have one entry per vertex. It maps each vertex to the lowest-numbered vertex of its kind. Corners that differ, such as a texture seam, stay separate, and the simplifier keeps them intact. Mapping back to an existing vertex instead of building a new vertex buffer keeps the far ranges drawable from the same interleaved buffer. If the indices are not whole triangles, or point past the vertex count, I return empty and skip far ranges entirely.

Each chunk is simplified on its own compacted vertex set numbered from 0, so the cost follows the chunk's size, not the whole mesh. I keep one `localOf` array the size of the mesh at -1. I fill it while gathering a chunk and reset only the entries I touched. `meshopt_SimplifyLockBorder` is the key flag. A chunk's border edges stay exactly where they were, so a far chunk next to a near chunk meets it without gaps. The error is in metres, so I divide `farDetailError` by `meshopt_simplifyScale`. That gives the relative error the library wants.

There are some edge cases. A chunk whose positions contain NaN or infinity has no measurable error, so I skip it. A zero scale (all points coincident) means I keep everything, which then fails the worth-it check. Empty chunks, or counts that are not a multiple of three, are skipped. If simplification keeps nothing, or keeps more than nine tenths of the indices, I leave `farCount` at 0 rather than spend index memory for little gain. Indices go back through `vertexOf`, so they name real vertices. Because `drawOrder` is appended to before the GL buffers are built, the far ranges end up in the same index buffer.

Elsewhere, the header needs `farDetailError` with a default of 0.25 m, plus the declarations and a note on finalize. `MeshChunk` needs the two fields, and `RenderItem` should carry them as well. The renderer should pick the far range when the distance to the box exceeds a quality-dependent `farDetailDistance`. It should not do so when the material moves its vertices. The merging of neighbouring ranges must then compare against whichever range was chosen.

A test should check, for each chunk of the wide split mesh, several things. The chunk has a non-empty far range inside the drawn buffer. Its border edges equal those of the full range. Every far vertex lies within the chunk's bounds. Overall it uses clearly fewer triangles, say under three quarters. The existing pixel-exact comparison of chunks against the whole mesh should turn the far distance off so it stays exact.